On macOS the helper refuses to start when its socket is in /private/var/run. That folder is root:daemon with mode 0775, and the helper treats it as not root's alone because of the group write bit. It should accept group write when the group has only root as a member. The refusal message should also name the folder's group.

Today openRootFolder rejects any folder whose owner is not uid 0 or whose mode has any bit of 022 set. That means group write and others write count the same. /private/var/run on macOS is owned by root with group daemon and mode 0775, so the folder check fails and the helper cannot start there. Group write is only a problem when the group can have members other than root. Gid 0 (wheel/root) and gid 1 (daemon) contain only root. So I split the test: others write (002) always refuses, and group write (020) refuses unless the gid is 0 or 1. I don't drop the group check altogether, because a folder like root:staff 0775 must still be refused. I also add the gid to the problem message so a refusal shows which group caused it.

The header comments for openRootFolder and socketFolderProblem need to describe the new rule. A test, run as root, should make three folders: root:daemon 0775 is accepted, root:gid 20 0775 is refused, and root:root 0757 is refused because others can write. For the refused ones it should check for the "is not root's alone" text. Tests that bind in a temp folder should probably be skipped when socketFolderProblem reports a problem.